The send controller creates the serial setup dialog only the first time something asks for it. It has to remember the serial device list until then, copy the current send state into the dialog when it is made, and guard every use against the dialog not existing yet. That makes it unlike the send and progress dialogs and leaves paths where the dialog can miss updates. The settings dialog should exist from the moment the controller does, always follow the send-running state, and still not slow down the main window's first appearance.

Today settingsDialog() builds the SerialSetupDialog on first call. The comment says it is made late because it looks for the computer's serial devices, which takes longer than the window needs to appear. Because of that, the controller keeps a devices_ reference around only for this purpose. It calls setSendRunning(stack_.send().running()) right after creating the dialog, and setRunning skips the dialog while settingsDialog_ is null. showCommSettings and the showRequested handler go through the accessor so the dialog gets created there. Every use is either a branch on null or a hidden creation.

The reason for the lazy path is the cost of the device scan. If that cost moves to when the serial page is actually displayed, the lazy path is no longer needed. The tab code already builds pages on demand, and I am making showPage build a page before switching to it. I am also making buildPage call page->show() only when the holder is visible, because a hidden holder shows its page along with itself. If the dialog's expensive part sits in such a page, which I still need to confirm, then creating the dialog in the constructor costs little. I prefer that to keeping the lazy accessor and adding more null checks.

With that in place, the constructor creates settingsDialog_ next to the other dialogs, and the devices_ member goes from the header. The accessor returns *settingsDialog_. showCommSettings and the showRequested lambda use the pointer directly, and setRunning drops its null check. The one-off setSendRunning call at creation goes away. The dialog now exists before any send has started, so I need to check that its default state matches "not running". The destructor still deletes settingsDialog_, and because it is a QPointer, a dialog already removed as a child of the window does not cause a double delete. setRunning must not run after teardown, since it no longer checks for null.

A test should construct the controller and confirm that setRunning reaches the settings dialog before it has ever been shown. It should check that showCommSettings refreshes and shows the same dialog instance. On the tab side, it should check that showPage on an unbuilt page builds the page first, and that a page built into a hidden holder becomes visible when the holder is shown.